The profile-file helpers that read opt.ini and similar small files open the path themselves instead of going through the file store. If the path is a pipe, the reader can hang waiting for a writer. Tests cannot hand them a fake store. Adding an address-book entry writes its IP and PORT lines in two separate writes and tries to undo the first when the second fails, so a failure can leave half an entry behind. Reads should be bounded and never block, and a multi-key edit should land in a single write or not at all.

Today ReadFilePrefix calls std::fopen and std::fread in a loop. It reads up to nLimit + 1 bytes, reports TooLarge when it gets more than nLimit, returns Missing when errno is ENOENT and Failed on a read error. Both ReadValue and WriteProfileString use it. WriteProfileString already takes a FileStore, but only for WriteWhole. The read goes straight to the disk, so the store is half honoured. Opening a FIFO with fopen probably blocks until some writer appears, and a device could feed bytes forever. The byte cap helps with the second case but not with the first. The header comment on the hostile-files tests states the goal: defaults or the first bytes, within caps, without waiting.

The store already has ReadAtMost, which returns a FileReadResult with a kind and a bTruncated flag. I want ReadFilePrefix to take the store and delegate to it. A Missing kind maps to Missing, any other non-Ok kind maps to Failed, and a truncated Ok maps to TooLarge. The new comment on ReadFilePrefix promises that a FIFO, a device or a folder reads as Failed without waiting, so ReadAtMost has to live up to that. ReadValue has no store parameter, so it builds a LocalFileStore for each call. This leaves the cerrno and cstdio includes unused in this file.

The second problem is the address book. IpHistoryBook::AddHistoryEntry calls WriteProfileString twice. When the PORT write fails, it tries to restore the old bytes or remove the file, and that restore is itself a write that can fail. I would rather not patch up the rollback. The better fix is to pull the pure text edit out of WriteProfileString into a function that takes the current content and returns the new text, or nullopt for a bad section, key or value. That becomes SetProfileString, declared in the header next to WriteProfileString. WriteProfileString then reads, refuses on Failed or TooLarge because rewriting part of the file would lose the rest, applies SetProfileString, and writes once. The address book chains two SetProfileString calls on its before text and does one WriteWhole. A nullopt there becomes Result::BadText instead of Failed. One small shift: name validation now happens after the read rather than before it. Either way nothing is written, so it only costs a read.

A single write only helps if WriteWhole itself is all-or-nothing. LocalFileStore::WriteWhole currently writes to a fixed "<path>.part" and renames it over the target. That overwrites any operator file with that name and can collide with a second writer. I am switching it to a writable-file helper that opens its own temporary beside the target and flushes before the rename. The local WriteAll helper and the cstdio include then go away.

The edge cases are the ones the hostile tests exercise. A 200 MB sparse opt.ini has values at its start, plus one value placed past the limit that must be ignored. There is an endless line before the section, an endless line as a value, binary garbage, a folder at the path, and a FIFO. The folder and the FIFO should fall back to the defaults without hanging. A huge file must make WriteProfileString return false and leave the file's size unchanged. A missing file still yields empty content, and SetProfileString creates the section from that.

For the history book, the test with a store that fails on its first write should show that a new entry costs exactly one write, and that a failure leaves the old book byte for byte. When the book did not exist before, a failed add must leave no file behind. Deletion failing on its write must also keep the old content. Other callers of WriteProfileString should keep working unchanged, but any that set several keys in a row are worth checking for the same half-written risk.